When opening a database connection fails, at the server connect, the SQLite open, or the schema check, Qt warns that the connection is still in use while it is being torn down. The failed connection may not be fully removed, so a later retry can misbehave. A failed open should leave nothing behind, so that reconnecting works cleanly.

Connection::open has three early failure returns. Each records the error text in m_error, calls close() and returns false. At that moment the local QSqlDatabase `db`, and in the schema check the QSqlQuery `q`, still hold references to the named connection. close() probably calls QSqlDatabase::removeDatabase. Qt complains when handles are still alive during that call, and queries on the connection stop working. On the next attempt the same connection name may then be half-registered.

The smallest fix is to drop the local handles just before close(). I assign a default-constructed QSqlDatabase to `db` and, in the PRAGMA path, a default QSqlQuery to `q`, clearing the query first because it holds the database. The error text has to be copied before the reset, which it already is. I could restructure each branch into nested scopes, but that makes the control flow harder to read for no gain. A test should open with bad Postgres settings and with an unopenable SQLite file, expect no "still in use" warning, and then check that a second open with good settings succeeds.